When a root process starts logging before its log folder exists, the folder is judged at that moment, while it is still missing. That judgement sticks: once the folder is created later, every entry is still refused with "Refused <folder>: …" until the log folder setting changes. Root logging should begin working as soon as a trustworthy folder appears. Folders that other users can redirect must still be refused with the same message. An existing folder should not be re-examined for every entry, since that adds needless work on each write.

Today the cache's update step clears and refills `refusal` whenever the folder argument differs from the stored one or is not absolute. It does this by calling `PathTrust::isTrustedFolder` right away and prefixing any reason with "Refused " and the folder. If the folder is missing at that moment, the check probably fails. The early return for an unchanged absolute folder and prefix then means it is never run again. `appendEntry` prints and returns that stale refusal for every entry, even after root has created the folder.

I want to move the check to the point of writing and run it only once the folder exists. The update step will just mark the folder unchecked when it changes or is not absolute. A `refusal()` accessor will run `isTrustedFolder` the first time it sees `QFileInfo::exists(folder)` true, remember the result, and return it. Until then it returns an empty string. Refusing nothing for a missing folder is fine: no file can be opened there, so the normal open failure reports the problem. Caching after the first check is enough, because only root can alter a folder that passed. I considered re-checking on every append, but that repeats filesystem work on each line for no gain. Checking only when the folder changes is exactly what breaks today.

Some details follow from this. `refusal()` returns a const reference, so I need a member empty string rather than a temporary. `appendEntry` must take a non-const `SecondCache`, because the accessor updates cached state. It stores the refusal in `*failure` before printing it, so the message text stays the same. A folder that is refused stays refused until the folder setting changes, as it does now. The public `refusal` field goes away, so every other user of the cache's `refusal` field needs a look. Elsewhere, refusal reporting is tightened to cases where a path is actually distrusted. That fits with this change, but it is separate from it.

A test should cover four cases. Start with the log folder missing, log once, create the folder with trusted ownership, and confirm later entries are written. Confirm an untrusted existing folder still fails with "Refused <folder>: <reason>" both printed and returned. Confirm that switching to another folder triggers a fresh check. Confirm that a non-absolute folder is re-checked on each update.